The packet reader accepts a file whose bytes run on past the last row the header counts, and it never checks the header's stated start of the row data against where the table properties actually end. A file with a lowered row count, or one holding a half-written row, loads as if whole: the extra bytes are dropped without a word, and the next save loses them for good. Such packets should be refused as BadPacket, with the offset where reading stopped, and loading a table from them should fail the same way.

Today the reader reads the header, the column and table properties, and then exactly as many rows as the header's row count says. After the last row it stops and reports Ok. That is why the current test for null fields and trailing bytes expects Ok with an offset of 185 and says bytes after the last row are never read. It is also why TDataTable::LoadFromBytes happily loads that packet. The writer test that leaves an incomplete row in the buffer likewise expects Ok from the reader. A second gap sits earlier in the packet. The header holds the offset where row data begins (byte 22 of the worked file), and the reader does not check it against the position it actually reaches after the properties.

Both gaps let a damaged file pass as a good one. I want the reader to treat the packet as fully described by its header. Once the counted rows are read, the reader must be at the end of the input. If it is not, the result is BadPacket and the offset stays at the first byte no row holds. I could make the reader try to read the extra bytes as more rows, but that would override the header's count instead of trusting it. The stored row-data offset must also equal the position reached after the properties, or again the result is BadPacket. LoadFromBytes already raises a StoreError carrying the code and offset the reader reports, so it should fail with BadPacket at 185 with no extra work there. That still needs a check.

One edge case matters. Well-formed bytes after the old last row are fine when the header counts them. So the test should raise the row count to 2, cut the packet at 185, append a complete second row, and expect Ok. That shows the check is about bytes the header does not account for, not about packet length. The writer's refused-call test keeps its size check, and the reader now reports BadPacket for the leftover partial row.

For the damage table I add one case that writes 0xB0 into byte 22, so the stated row-data offset disagrees with reality, and expect BadPacket. The truncation test should still pass unchanged. This file no longer uses anything from store/TableFiles.h, so I drop that include.